Today the editing keys' effects (moving, selecting and deleting by character, word, line, paragraph, row and page) are carried out inside the TextBox widget. That means they can only be checked through Qt. They should be decided somewhere that works without a widget, so that unit tests and the fuzzer can drive every key over a plain layout. The key header must keep saying which key maps to which operation.

Right now the header that maps key events declares KeyOperation and KeyAction itself and includes EditModel.h. TextBox::run then switches over the operation. It calls cursorPosition, m_view.rightToLeft, rowAround and buffer(), and it also makes the Windows check (whether Ctrl+Y is a Redo binding) that decides whether an arrow collapses a one-line selection. All of this is tied to the widget, so tests can't reach it. I'm moving the operation types and their execution into an EditController that asks layout questions through a LayoutQueries interface: rowAround, rightToLeft, verticalTarget, visibleRows and scrollRows. Tests can then supply fixed-width rows in place of Qt's layout.

This header only needs the types, so it includes EditController.h and drops its own declarations. The note about Windows bindings has to stay near standardKeyAction: an arrow in a one-line box moves from the caret when redo is on Ctrl+Y, as QLineEdit does there. That fits, because this is the function that reads key bindings. TextBox keeps moveCaret and gives the controller its layout answers.

Tests should pin down several behaviours. Moves must leave the text unchanged. Deletes must take the selection, or else one range touching the caret, and leave the caret where that range began. Row moves past the first or last row should return nothing without Shift and go to the document ends with it. For one-line DeleteWord backward, the selection should grow to the boundary and only go when there is something to take.